Every emulated host call identifies itself to the call recorder with a hand-typed string such as "KvGuiWindow.Show" or "KvView.SetCaption". A misspelt or stale name compiles without complaint and only shows up as a wrong or missing entry in recorded traces. Call sites should name operations so that typos and drift are caught at build time, with the recorded names unchanged.

In the view window emulation, Show, ShowModeless, GetHandle, SetOwner and GetActiveView each pass a literal "KvGuiWindow.<Method>" to state_->Enter, sometimes followed by arguments. The same pattern runs through the configuration, globals, session util, notifier, user info, integration, GUI services, view, view content and NLS catalog emulations. Nothing ties these strings to a single list, so a rename or typo quietly splits the trace. I want each call site to refer to a compile-time named operation grouped by interface, such as op::KvGuiWindow::Show, and I want Enter to accept that form. Arguments are passed exactly as they are now.

This needs a central set of operation identifiers for every interface touched. Each one must still produce the same text the literals produced, or existing expected traces will break. QuickReport also records through Enter, so its Invoke path and its typed GenerateReportByObjects overload should both use the shared identifier and share one Report body. A test should confirm that recorded operation names are byte-for-byte identical to the old literals, for example "KvGuiWindow.SetOwner" together with its handle argument.